The snippet builder has two public ways in. One takes a block of print data with an int length and works out the line ending itself. The other takes a line ending the caller already knows. A separate call also copies the detected line ending into a three-byte buffer that the caller supplies. The job record now keeps its values apart from the raw options, and the insert-string API is being narrowed to a single builder that is always given a line ending. The tests still call the removed entry points. They should keep checking the same snippet text, failures and line-ending detection through the API that remains.

At present the insert-string tests call getInsertString with the block's bytes and a length cast to int, so the builder finds the line ending on its own. The linefeed test calls getLinefeedCode, which fills a char[3] the test declares and measures the data with an int size. With the header dropping both getInsertString and getLinefeedCode, every one of those calls stops compiling. Only getInsertStringWithLinefeed is left, and it expects the caller to pass linefeed_code.

The tests need the same input they had before: a block of data whose first line ending decides the snippet's line ending. I don't want to hard-code "\n" in each test. That would silently stop checking that a block's CR LF or CR carries into the snippet, and buildSnippet takes a block parameter for exactly that. So I'm adding a small file-local helper, snippetForBlock. It takes the job, the buffer, its size and the block as a std::string. It asks snippetLineEndInBlock for the line end found in the block's data and size, then passes that to getInsertStringWithLinefeed. I'm inferring from how I use it that snippetLineEndInBlock returns the line end as a C string and takes a size_t length. Its definition still needs a look to confirm that and to confirm that LF is still the answer when no line ending is found, as the old comment promised. buildSnippet, EmptyValuesStandWhereNoSourceHasOne, FailsWithoutWritingTheBuffer, ValuesBecomeSafePostScriptStrings and ASnippetThatDoesNotFitFailsInsteadOfOverflowing all switch to the helper. Their expected results stay as they are.

FirstLineEndingCounts checks the detection directly now. It compares snippetLineEndInBlock's result with the expected string using EXPECT_STREQ, so the char[3] buffer and the int cast go away. The case table stays untouched. It still pins down that the first line ending counts, whether CR LF, a bare CR or LF, and it keeps the data in the failure message.

The ValueEscaping test needs more than a call swap. It replaces the job's options with a list holding only the user ID. Now that JobInfo carries a values record, and other tests pass &job->values to unknownJobTypeName, the builder probably reads the user ID from job->values rather than from job->options. So I'm assigning the new num_options and options to both places in the same statements. That way the escaped value actually reaches the snippet, and DisposeJobInfo frees the list once, presumably through whichever of the two it owns. That ownership also still needs a look.

The failure expectations should stay exact, because they are the point of these tests. A locked-print job with an empty password has to return 1 and record ERR_NO_OPTION with OPTION_PASSWORD as the subject. A missing option has to return 1, record ERR_NO_OPTION first, and leave the '#'-filled buffer byte for byte as it was. A stored-print job with empty values has to produce "  () (STAMP) () (title) {storedprint}" and leave err_no at 0. The buffer of exactly INSERT_STRING_SIZE must fail with ERR_JOB_INFO and not write past its end, which AddressSanitizer would catch.

Apart from the helper and the doubled assignment, nothing in the test bodies changes meaning. The default block in buildSnippet stays "%!PS\n%%BeginProlog\n", and the others keep "%%BeginProlog\n". The snippets the tests expect therefore still end lines in "\n", which is what expectedSnippet is given.